Opening a diary entry and then pressing Ctrl+Z can make the app treat the untouched entry as edited. On exit it may then save or overwrite the file, even though the user changed nothing. Loading a file should not be a step that undo takes back or that counts as an edit. Opening, undoing and exiting should leave the entry byte-for-byte the same on disk. Save, open, the current file name and the saved length should follow one consistent set of change rules, wherever the main window uses them.

Today the main window decides whether the body changed by reading Rich1's document modified flag. It keeps `SavedLength` as a public int: `load()` resets it to 0 and `Timer1Tick` copies `ChangeMark` into it. Saving and opening call `Rich1->SaveFile` and `LoadFile` directly and build the path by hand. The modified flag is too coarse. An undo after a load, or an undone scramble, can leave the flag set while the text is exactly what is on disk. The exit path then sees a change that is not real.

My plan is to move the entry's state out of the widget. A `RichTextBody` wraps Rich1, and a `DiaryEntry` owns the folder, the naming, the current file name, the saved length and the change test. The change test compares lengths first, then the modified flag, then a fingerprint against states known to be uncounted. I build both objects in the constructor, right after Rich1 is placed. `setCurrentFileName` forwards to the entry, so the label and the entry cannot drift apart. `load()` and `Timer1Tick` set the entry's saved length instead of a field. `SavedLength` becomes a getter, so existing callers and tests switch to calling it. I also hand Rich1 to the context through `setDiaryBody`, probably so other parts can reach the body. Whether they need it still needs a look.

The entry's open routine also reports whether a damaged file was read only partly. The window should show a distinct status in that case. `openByButton` has to reset that state before reading.

The test should open a saved entry and press Ctrl+Z. It should then check that the text is unchanged, that `isChanged()` is false, and that the file bytes match after exit. The timer test should read `SavedLength()` as 7.